The program's entry point still refers to the main window and the operating-system helpers by their old, opaque names: frmMain, mWindowsRoutines and the "mWindowsRoutines.h" header. Those names do not say what the code does, and the helpers are not Windows-only. The main window and the system helpers are being renamed across the project, so the startup code has to build against the clearer names and keep behaving exactly as it does today.

At startup, main includes "duvra/jobs/mWindowsRoutines.h" and "duvra/ui/frmMain.h". On Windows and macOS it installs a shell-open handler through duvra::mWindowsRoutines::SetShellOpenHandler. That handler reads the path with QString::fromLocal8Bit, then sends mailto: text through QUrl and anything else through QUrl::fromLocalFile, before calling QDesktopServices::openUrl. It then builds a duvra::ui::frmMain from the settings, the prompts and the program folder. The header is now SystemRoutines.h, its functions live in duvra::osroutines, and the window is duvra::ui::MainWindow in MainWindow.h. Once the old names are gone, main will not compile.

I am only renaming here. The handler body, the platform guard and the order of steps all stay as they are: prompts->Owner, CommandChannelToUse, Form_Load. The window's object name also changes to "MainWindow", so I should probably look for anything else that finds the window by its old object name. The tests need the same edits, including the DropSource scoping and the reset to {} in the test window's destructor. Building and running the existing MainWindow tests is enough to check it; no new behaviour needs its own test.